In the order and candidate lists, the press handlers act on whatever row is current when the action runs, not necessarily the row that was pressed. Selecting a stock waits for its quote, and an order tick can rebuild the list in the meantime. A left press on the order list's action cell also settles or withdraws even when that cell is empty. For example, settling may already have been asked for.

The popup menus also still open while the run control has disabled them. Presses should act only on the row that was actually pressed and only on what its cell offers. This matters because a wrong settle or history deletion touches real orders.

Today `popupAllowed` reads the current row's key cell straight off the grid and checks `popup.isEnabled()`. The run control disables the menu's action, not its widget, so that check never sees the disabled state. I'll check `menuAction()->isEnabled()` instead.

`orderCellAction` decides from the column, the state and the time alone. A bought row (`kubunKaiYakuzyou`) always settles, and a waiting row (`kubunZyunbi`) deletes history if `minuteOfDay < startMinute + 3`, whatever the cell says. I'll also require the action cell's text: "決済" for settle and "取消" for delete. An empty cell, like any other cell, only selects. The three-minute bound stays as it is.

The wider fix is to read the whole pressed row once, as a `ListRow`, before anything that can wait. `popupAllowed` and `selectStock` then take that snapshot rather than a grid plus column numbers. The handlers build the row with `readListRow` and keep it in `m_pressed` for the popup's later actions. They pass it to `selectStock`, `requestSettle` and `deleteReservationHistory`. Re-reading the grid at each step would keep the race open.

Tests should pin several cases. The cell must be present at the start boundary. An empty cell on a bought row or a waiting row must only select. A state-3 row with another label must only select. A disabled menu action must block the popup, and a blank code must block it too.